Each row a client data set keeps costs a hash-map entry and a heap node just so it can be found by Id. Filling or reading large result sets pays that cost per row. Finding rows by Id should stay correct through inserts, removals and Clear, with Ids never reused, but at lower per-row cost.

Today TClientRows keeps an unordered_map from Id to row pointer. Every AddRow and InsertRow hashes and allocates a node, and FindRow does a hash lookup. Ids come from FNextId and only ever rise, so a map is more than the job needs. I'll use a vector of pointers indexed by Id minus a base Id, FFirstId. New rows are always appended. RemoveRow nulls the slot instead of erasing it. Clear empties the vector and moves FFirstId up to FNextId, so old Ids stay unfound and are never handed out again. FindRow has to reject an Id below the base or past the end, including 0 and negative Ids. An ordered map or a sorted vector would still cost more than direct indexing. The trade-off is that removed slots stay in the vector until Clear.

AddRow and InsertRow each build a row the same way, so I'll pull that into one private MakeRow. MakeRow resizes the values only when the count is wrong. InsertRow must now look up beforeId before it makes the new row. The test should pin down several things: short rows padded with Null, extra values dropped, an unknown beforeId appending, a double remove being ignored, and lookups of 0, -1 and past-end Ids returning null. After Clear, old Ids should not be found and new Ids should keep rising.